With a separate wallpaper on each monitor, a single rotation step has to pick several pictures at once, one for each monitor. Today the rotation can only hand out one picture per step. Each step should give one picture per monitor, while a shuffled round still shows every picture exactly once. In list order, the next step should continue from the last picture taken rather than from one per step.

Rotation::RotationStep advances the state over n pictures and returns the one index the order chooses, or 0 when nothing is to be shown. Callers that need a picture for each of several monitors would have to loop over it themselves, and each would risk breaking the shuffled-round guarantee or the list continuation. I want a single helper that takes count pictures per step. It should simply call RotationStep count times, so the existing state machine keeps every invariant. If any call yields below 1, it returns an empty list so "nothing to show" stays unambiguous. A count of 0 or less should still take one picture. I'm choosing not to write a separate multi-pick shuffle because reusing the single step keeps rounds intact even when a step straddles a round boundary, for example with n not a multiple of the monitor count.

The existing shuffledRoundsArePermutations test sorts each round of n single steps. I'll rework it to draw 3n steps with one to four monitors, derived from the seed. It should check that the total is 3·n·monitors and that every consecutive block of n is a permutation of 1..n. That pins down the guarantee regardless of where the step boundaries fall. I'll also add a list-order check with five pictures and two monitors, expecting {1,2}, {3,4}, {5,1}, which shows the continuation and the wraparound.